When an office instance is already running on the profile and is too busy to take the step's first call, the step starts an instance of its own. That new instance hands its arguments to the running one and ends a moment later, but it may still be alive when the step connects. Today the step then treats the answering instance as its own: it counts it as started by the step and ends it on close. The step must recognise that the instance that answered is not its own and leave it running. Separately, an office that drops its pipe mid-call must not take this program down with it.

Right now, in StartAndConnect, once a connection succeeds I only check whether our spawned process is still running. If it has ended without asking for a restart, I drop it, because the instance that answered was someone else's. If it is still running, I keep it as the step's own process. A handing-over instance breaks this. It runs briefly, passes its arguments to the existing instance over that instance's pipe, and exits. During that window `Running` reports true, so the step adopts a process that never answered the connection, and `StartedByStep` and `StartedProcessId` end up pointing at it.

"Still running" is not proof. The real question is whether our pid owns the listening socket that answered. On Linux I can answer it from /proc. In /proc/net/unix I find listening sockets, meaning flags with the accepts-connections bit 0x10000, whose path ends with the pipe's name. Then I look for one of their inodes among the `socket:[inode]` links in /proc/PID/fd. The path end is "/OSL_PIPE_" plus the uid, an underscore, and the pipe name. I return an optional bool because three answers are needed. If no such socket is listed at all, the result is nothing, and I must not conclude anything from that. Only an explicit false means our process runs but does not hold the pipe. In that case I end it with a grace period of 30 seconds, since it is on its way out anyway, and drop it if it is no longer running. Waiting for it to exit on its own would stall, and relying only on exit codes cannot tell the two cases apart.

Edge cases in the fd scan. The fd directory may vanish or be unreadable, so I use the non-throwing error_code overloads for both the iterator and read_symlink. A test or proxy may hold a socket with the same path end, which is exactly what the new test does. That is fine: we only ask whether our pid holds one.

There is also a SIGPIPE problem. An office that restarts itself or is killed mid-call leaves the bridge writing to a dropped pipe, and that signal would kill this program. So Obtain ignores SIGPIPE once, and the bridge sees EPIPE instead. Spawned offices inherit ignored dispositions through exec, so in WriterProcess I pass posix_spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE. That restores the default in the child. I also need `<cstdlib>` for strtoul, and the header needs `<optional>`.

The test should put a running instance behind a proxy socket at the step's pipe name. The proxy drops the first caller, so the step spawns a short-lived script that only marks itself started and sleeps. Then it should check four things: the script was started, `StartedByStep` is false and the pid is 0, the conversion still works, and the running instance survives the step closing.